A brush pattern tiled from a 16- or 32-bit source bitmap is never drawn, and a one-bit tile can end up drawn after the steps that follow it. Every source depth should tile correctly and in order, the same as the raster engine draws it.

Right now EmitBitmapImage refuses 16-bit, 32-bit and anything above 32-bit by listing those formats in its own test. Other code has no matching way to ask which formats it will place. TileBrushPattern treats a whole, plain, non-blended tile as safe to hand straight to the placement code whatever its depth. A 16- or 32-bit source therefore makes EmitBitmapImage return false, and no tile is drawn. A one-bit source is accepted, but it waits as a mask and lands after the following steps. I want one named predicate, PlacedAsItIs, that is true only for 1, 4, 8 and 24 bits. EmitBitmapImage uses it as its guard, and the header documents it. An allow-list also turns away formats below the listed ones, which a deny-list would let through.

In TileBrushPattern, "plain" should also require PlacedAsItIs and exclude BMF_1BPP. Those tiles then take the copy path instead of being placed directly. That path probably makes the 24-bit copy that blended tiles already use, which still needs a look. The comment there has to say why. The depth-table test should pin this down. Its colours use channels of only 0 or 255, including the brush and the hatch, so PDF blend modes give the same result as the logical operations. Then every depth, 1 through 32, can be compared against the engine's output.